The task list has no undo. If someone removes rows, clears the list, moves or drags rows, or sorts, a slip cannot be taken back. The rows have to be added again, and every file has to be read again. The list should let each change to its rows or their order be undone and redone, with Ctrl+Z and Ctrl+Shift+Z and from the list's menu. Rows that come back should keep what reading their file found. That should hold even when the reading finished after the row left. Rows whose reading never finished should be read again.

At present TaskList changes its rows in many places: AddTaskFile, moveUp, moveDown, and probably Remove, Clear, drags and the sorts. None of them records what the list looked like before. Each row is a QTreeWidgetItem. Its texts come from writeRow, and its RowExtras hold the probe id and the recorded value. When a row leaves, probeAnswered finds no entry in probes_ and throws the answer away. Nothing outlives a removed row, so there is nothing to restore it from.

I want each row to have an identity that is separate from its item. So RowExtras gains a `row` number, kept under a new role and handed out from lastRow_. Texts alone are not enough, because two rows can be copies of the same file. An undo step is then a pair of ListStates. Each ListState is a list of RowState entries: row id, ltvItemData and recorded. restore() makes the tree hold exactly the rows of a target state, in its order. I prefer whole-list snapshots to inverse operations for each action. There are many kinds of change, including drag and sort, and a snapshot handles all of them the same way. I wrap every mutating path in beginChange/endChange with a depth counter. Only the outermost pair records a step, and only when the before and after states differ. That way a compound action such as Clear followed by adding a file still counts as one step per user action. Steps go into steps_, with done_ marking how far they are in effect. A new step drops any redo tail, and the list is trimmed to MaxUndoSteps by dropping the oldest first.

The main edge case is the probes. probeAnswered now gets the row id through the lambda capture. Before it checks probes_, it stores the result in facts_, or marks the row in unreadable_. So an answer that arrives after the row has left is still kept. When restore brings back a row, there are three cases. If facts_ has an entry, it fills in length, size and recorded. If the row is in unreadable_, it stays out, since such a row leaves the list anyway. If there is neither, its probe was cancelled, so startProbe runs again. undo and redo do nothing while adding_ is set, because a folder add is still producing rows.

Other code has to change too. swapRows needs to carry the row id. A moveBlock helper lets moveRowsTo be reused without recording a step. undoChanged lets the main form enable its Undo1 and Redo1 actions. The window-level shortcuts must not take Ctrl+Z from a focused text box, and the form also refreshes these actions when adding ends.

The tests should pin down several things. Undo and redo of a move, a block move to the top, and a sort should give the right order. Undoing the removal of a row, and of the failing row, should bring them back and read them again. Repeated undo and redo across a clear and add should work. All of this should happen before any probe has answered. In every case the final order should come out right once the probes settle, and X's failure should still be reported exactly once.